The `list` command reads presence records through its own separate listing path. The prune and diagnose commands use a different one. As a result, `list` can classify and describe records differently from them. `list` should show the same rows and verdicts as those commands, including which records belong to this workstation. Its `--module` and `--workstation` filters should keep working as they do now.

Today the list callback calls `presence::ListPresenceRecords` with the prepared connection string and gets `ListedRecord`s, where module and workstation are optionals. The filter compares `module.value_or(Text())` and drops rows with no workstation when `--workstation` is given. Prune and Diagnose already work on `PresenceRow`s from `ReadPresenceRows`, which now carry a `RecordKind` and a problem text. Keeping two readers means two sets of classification rules. So I'll have `list` open a `db::Connection` itself and call `ReadPresenceRows(*conn, judgeOwn=true)`. Prune and Diagnose don't judge ownership, but `list` should mark this workstation's records as `kOwn`, which `Classify` now allows through its optional workstation name. I close the connection once the rows are read, before any output.

In `PresenceRow` the module and workstation are plain text, so the filter changes with it. The module check becomes a direct comparison. An unreadable row has no trustworthy workstation, so `--workstation` must explicitly drop `kUnreadable` rows, as the missing optional used to. `RecordsAsJson` and `RecordsAsTable` then need to accept `PresenceRow`s, which probably means reworking the list output code. Tests should pin down three things. Own records show as own. Unreadable rows appear without filters but vanish under `--workstation`. Workstation matching ignores letter case.